The exact signed-rank, Mann-Whitney and rank-sum tables are capped at small sizes: signed rank 3000 and Mann-Whitney much beyond 700 x 700 are refused with "Numbers too large.". The counting also runs with no Cancel and no progress, so the window stops responding while it works. Larger sizes should be accepted up to what the counting can finish in about a minute within about 1 GB. Long counts should show progress and be cancellable, leaving the distribution as it was. Sizes beyond the limit should still be refused at once, before any memory is taken.

Today the signed-rank and Mann-Whitney recursions are bounded only by their cost estimates. A size is refused when the estimated seconds exceed a fixed kMaxSeconds of 8, or the bytes exceed kMaxRankBytes. The reason, as the comments put it, is that the window has no Cancel button for them, so the work is kept to a few seconds: signed rank about 2000 and Mann-Whitney about 700 x 700. The test pins this by refusing 3000 ranks, about 7*10^9 additions. With faster counting, and with the long counts moved off the window thread, that bound can move out a long way.

The counts move into their own unit and take an optional RankControl. It carries a std::stop_token and a Progress callback given a percentage. A requested stop ends the counting with CancelledError. The distributions get a Control pointer, which stays null unless a caller sets it. The UI already has a long-run mechanism for Kruskal-Wallis and Friedman, so the rank sums should use it too. The UI estimates the cost first and runs on the worker only when it exceeds about 0.05 s; short counts go through the usual apply. I could push every size through the worker, but spawning a thread and a dialog for a millisecond count would only add flicker. Simply raising kMaxSeconds would be worse still: it would freeze the window for up to a minute with no way out.

The limits become a minute and 1 GB, checked against the estimates before any allocation, so a refused size still answers at once. The test should not hard-code thresholds against timings. Instead, for each size it checks that acceptance matches the estimates: SignedRankCost or MannWhitneyCost, compared with kMaxRankSeconds and kMaxRankBytes. Every refused size must also throw "Numbers too large." straight from SignedRankCounts or MannWhitneyCounts. The cases include signed rank 1000, 1020, 1021 and 4000, and 1 x 100000 and 200 x 5000 for lopsided Mann-Whitney, all accepted. They also include 6000, 20000, 1700 x 1700 and 3000 x 3000, all refused. The 1020/1021 pair sits where the exact data notes a switch from pairs of doubles to long double, so both sides of that switch should be accepted. The existing refusal line moves from 3000 to 6000 ranks, and its comment becomes about 4*10^10 additions.

The key edge case is cancellation mid-build. The distribution must keep its old SupportHigh and point probabilities, just as it does when a size is refused. That probably means the counts are built fully before Install touches the table. The test runs signed rank, Mann-Whitney and rank sum at sizes that take long enough to report progress. It records the percentages and requests a stop once one reaches 30. It then expects CancelledError, a non-empty sorted sequence of percentages, and SupportHigh and PointProb(SupportLow + 1) unchanged.

The same object is then grown again with a plain control and no stop. This time the percentages must again be sorted and reach at least 90, and SupportHigh must grow. Right after that grow, Control is reset to null, because the controls are locals that go out of scope. The new headers for this are algorithm, functional, memory and stop_token.

Elsewhere, the old kMaxSeconds, Words and CheckCost go from the distribution file along with the header comment describing the recursions. The benchmarks gain an estimated-seconds counter and cases for rank sum and 1000 x 1000. The exact-count comment in the test widens to signed rank up to 1100 and Mann-Whitney up to 1000 x 1000, with tails down to 10^-300. The reference data file probably needs regenerating to match.